Each test file for the agenda and selections windows keeps its own private copies of the same helpers: one that records sound cues, one or two that answer message boxes, a runner for scripted clicks and arrow presses, and a function that types into a text box. They have drifted apart and are hard to reuse. The agenda window test support should own the step runner and the typing helper, so every test drives the window the same way. The step scripts should also be able to search by name, including names with blanks, and to double-click the search box.

Today the agenda window test wrapper does two jobs that do not belong to it. Its constructor loads the two ATM_SOUND resources, 10 and 11, and connects to SoundOutput::played so it can append a cue code to its own `cues` list. It also carries BoxScript, a polled timer that answers the active QMessageBox from a scripted list of button texts, or with "Enter", and records the title, text, icon, buttons and default button of each box. The selections test has its own Cues and Boxes classes doing nearly the same things. The register test has its own `perform` and `typeInto` as free functions in an anonymous namespace. The same work lives in three shapes.

I want one home for each helper. Cue recording and box answering move to their own shared classes, CueRecorder and BoxAnswerer, which the other tests now include. That lets the agenda window stop listening to SoundOutput at all, so the Forms.h and SoundOutput.h includes and the button and application includes go away. BoxScript goes too. Its callers probably need to move to the shared answerer, and I still need to check that nothing depends on its scripted answers or its `whileShown` hook. I also need to check the header for the `cues` member and the BoxScript declaration.

The step runner becomes a const member, AgendaWindow::perform, rather than a free function that takes the window. The old version split on blanks, which rules out search terms that contain a space. So I split on '|'. A step of the form "search:" followed by text selects all in TextPesquisaNomeSite, deletes it, types the rest, and clicks BotPesquisa. "dblclick" double-clicks that same box. The four arrow names still map to firstButton, previousButton, nextButton and lastButton, and any other step is still treated as a control name to click. I could have kept the blank separator and escaped spaces, but that makes the scripts harder to read.

Some edge cases need care. The search box is looked up once, before the loop, even for scripts that never search. That is fine as long as every agenda window has that control, but it is worth confirming. SkipEmptyParts keeps an empty script as a no-op, which the "empty table" row relies on. A bare "search:" clears the box and searches for nothing. That seems a reasonable meaning rather than an error. Since step names are turned into Latin-1 for the click lookup, a control name outside Latin-1 would not match, but control names are plain ASCII.

`typeInto` moves here unchanged apart from being visible outside the test. It still selects all in a TextBox or TextArea before typing, which is why TextArea.h joins the includes. Around it, CountWrites moves into the shared fixture namespace. FileLock gains a hold mode so that a test can take either a write lock ("BEGIN IMMEDIATE") or the exclusive one it always took. Every caption_data row in the register test with more than one step has to switch from blanks to '|'.

For tests, the existing caption rows are the guard that navigation behaves exactly as before under the new separator. I want them to keep passing with identical expected captions and arrow states. New rows should pin down a search whose text contains a blank, so the separator change is actually exercised, and a search that replaces earlier text rather than appending to it. The selections tests should still see the same cue sequences, such as 10 then 11 on opening, through the shared recorder.